The text-escaping helpers for HTML and JSON, and the JSON number formatting, live inside the report module. The studio JSON writer needs them too, so it reaches into report. Make them shared and neutral to any one module, and keep number formatting in one place.

Right now this file has a private `number` helper. It prints a double with `snprintf` to `decimals` places, strips trailing zeros and a dangling point, turns "-0" into "0", and returns "null" for non-finite values. The escaping functions sit in report/text_escape.h under `zelmar::report`. Studio's JsonWriter already calls `report::json_string`, and it probably needs to write numbers too. Moving the header to common/ under plain `zelmar`, and putting the number logic there as `json_number`, gives every module one way to emit JSON text and numbers.

In this file I keep `number` as a thin wrapper that forwards to `json_number` with the same default of 2 decimals. That way the `array` template and the other callers stay as they are. The formatting rules move over unchanged, so output should be byte-identical. The `report::` qualifiers go. Inside `zelmar::report`, unqualified names still resolve to the parent namespace. The escape tests and report program tests switch to `zelmar::`. A test should pin down the NaN/inf → null case, the -0 → 0 case, and the stripping of trailing zeros.